The "Convert single file" command only handles BMP, GIF, JPG and PNG. Its open dialog lists only those four as sources. Its output choices are fixed to BMP, PNG and JPG, and only JPG is written at a range of qualities or searched for the smallest quality that looks the same. The program now reads WEBP, AVIF, HEIC and TIFF as well, and can write WEBP, AVIF and TIFF. Single-file conversion should accept every readable format and offer every writable one. WEBP and AVIF should get the same quality range and automatic quality search that JPG has, so the command matches what the rest of the program supports.

Today ConvertSingleFiles hard-codes three outputs. It walks a pair list of chkBMP/"BMP" and chkPNG/"PNG" and pushes a target for each ticked box that TakesOutputFormat allows. After that it handles JPG on its own. If chkJPG and chkSmallestLooksSame are both ticked, it adds one searched target named by intQualityFrom and carrying dialog.intScoreTarget. Otherwise it adds one JPG target per quality in plan.qualities. The open dialog's filter is a literal BMP/GIF/JPG/PNG string. The source's inputFormat is just the upper-cased extension, which is wrong for names like .jpeg or .heif that have to collapse to a canonical format name. conversionStarting and conversionReported compare the output format against the literal "JPG" to decide whether the quality applies.

The underlying problem is that every one of these places encodes "JPG is the lossy one" and "there are three outputs." The dialog now builds its check boxes from OutputFormatNames() and exposes checkedFormats() and checkedLossyFormats(). So I can drop the special cases and loop over the ticked formats, branching on IsLossyFormat. Lossless formats get one target at intQuality. A lossy format gets either the single searched target or one target per planned quality. I considered keeping the JPG branch and copying it for WEBP and AVIF. That would triple the code and leave the next format needing yet another copy, so I'm asking the format table instead.

The order of outputs matters. The comment promises lossless formats first, then each lossy format's qualities. Looping directly over checkedFormats() only gives that order if the dialog returns formats in table order with lossless ones ahead. The dialog builds boxes in OutputFormatNames() order, where JPG sits third, ahead of TIFF. So I need to check whether checkedFormats() sorts lossless first. If it doesn't, the loop has to make two passes.

`searched` becomes "smallest-looks-same ticked and at least one lossy format ticked." The quality range is copied into intQualityFrom, intQualityTo and intQualityStep whenever any lossy format is ticked. The open filter should come from OpenFileFilter() so it matches the read table. inputFormat should come from FormatNameOfPath. On the main window, strFormatNames is now per combo box, since the input list (with GIF and HEIC) differs from the output list. FindFormatIndex therefore gets strFormatNames[0] or strFormatNames[1] and its size in place of the old intFormatCounts. I still need to confirm that the narrowing to qint16 is harmless for table sizes this small.

Edge cases to handle:
- A source whose own format is the target, such as a TIFF source, is not offered that target. TakesOutputFormat should keep filtering it per file.
- A file that ends up with no targets is still skipped.
- In a searched run with both JPG and WEBP ticked, each lossy format gets its own search target, all named by intQualityFrom until the search finds its quality.
- conversionReported must update txbQuality for WEBP and AVIF as it does for JPG.

Tests should pin down the following:
- The generated boxes keep BMP, PNG and JPG in their positions, with WEBP, AVIF and TIFF in a second column clear of the buttons.
- A TIFF source disables TIFF, while a HEIC source enables everything.
- Any lossy tick shows the quality frame.
- The range error message names exactly the lossy formats ticked.
- Outputs run lossless first, then JPG, WEBP and AVIF qualities regardless of tick order, and the window ends on the last target's quality.
- The format combo boxes, MIME list and desktop file should follow the format table, with the first four entries unchanged so saved states keep their meaning.